When a record in a data file is cut off part-way, loading still turns it into a table row with only some of its values. It also becomes the "latest" reading, so channel 2 shows no value. A cut-off record is not a real measurement and should not become a row. Rows that are merely odd should still load what they can. The loader should report that lines were skipped and where the damage starts, and the current readings should come from the last complete record.

Today LoadDataFile treats the cut-off record at the end of the damaged test file like any other damaged line. It yields five records: the last has "1.5" on channel 1, nothing on channel 2, and a valid time. Because it is the last record read, state.Readings[1] shows 1.5 and state.Readings[2] has no value. That is not the same as a record that has the right shape but some empty fields, like the "1.2" row or the "OR." row with an unreadable time. Those still belong in the table at their own positions, so nothing shifts. I want to keep that tolerance. A record that simply stops, probably from an interrupted write, should be left out instead.

So the loader needs to tell a structurally incomplete record apart from one with empty or odd fields. It should skip the incomplete one and say so in the result. I plan to add a damage part to LoadResult with the count of skipped lines and the first damaged line number, so the caller can warn the user instead of dropping data silently. The test should pin down four records, one unreadable time, one skipped line starting at line 8, and the four rows unchanged. It should also check that the readings come from the "1.4"/"2.4" record. How the UI presents the damage report still needs a look.